The rectangle block dialog accepts and reports its numbers without saying what range each field allows. When an entry is refused, the message gives only the box's name and a re-formatted copy of its text. It neither shows the value the user actually typed nor the range that value should fall in. Each box should know its allowed range: the block items by their own domains, the placement X and Y as coordinates. When a value is refused, the message should show the value as entered along with that range, so the user can see why it was refused. The polygon and layer dialogs should behave the same way.

Today the rectangle dialog fills its boxes by calling setText with formatted(value). It builds a RectangleBlockEntry by passing each box through shown_value, which re-formats the box text and reads the leading number back. When RefusedRectangleItem names a bad item, the exclamation pairs CheckRectangleBlock's message with fieldName and formattedText. The user therefore sees a reformatted number and no hint of the limits. The boxes have never been told a range, so nothing downstream can state one.

The fix is to give each box its domain at build time. Boxes 1 to 5 map to geometry::RectangleItemDomain(k - 1), and the placement boxes 6 and 7 get field_domains::kCoordinateDomain. I use the shared take_range helper, which hands the box a callable producing range words, rather than baking a string in. A lazily evaluated description stays correct if a domain depends on settings, as unit_weight_in_use in the other dialogs suggests. The refusal line comes from refused_value_line using the same item domain, so the message and the box's own range text cannot drift apart. I could keep patching the message inline with fieldName plus formattedText plus a describe call, but that would repeat in every dialog. With the box now holding a value, fill should call setValue and finish should read value() directly, instead of routing text through formatting and parsing again. That makes shown_value unnecessary here.

Edge cases: a new block, or a slot that is not a block slot, still fills every numeric box with 0, now via setValue. RefuseUnreadableBox still runs first, so value() is only read once every box is readable. The name box, boxes_[0], stays text-only and gets no range. The item index maps to boxes_[item + 1], and that must stay aligned with RectangleItemDomain(item).

Tests should pin down three things. Refusing each rectangle item yields a message whose second line is the field name, the value as entered, and the domain's words in parentheses. The focused box is the refused one. Values round-trip through fill and finish unchanged. The polygon and layer dialogs move together onto the same helpers, and the common EntryDialog entries should now collect enteredText.